Two parameterised report round-trip tests repeat the same nested loop. Each checks that the admixture table read back from the report file matches every individual's two cluster proportions as printed in whole thousandths, with the same tolerance and the same failure message. The copies can drift apart: a fix to one, such as a new tolerance or message, could miss the other. I want that check written once and used by both tests. What the tests verify, and what they report on failure, should stay exactly as it is today for all three size classes.

Today `LabelStandardisationReadsBackTheProportions` and `LabelsWithBlanksAreReadPast` both call `read_reference_table` on `context.croutfile` for `kN` individuals and 2 clusters. Each then loops i from 1 to `kN` and k from 1 to 2. For every cell it compares `rows(k, i)` with `permille(admixture.indivq(k, i)) / 1000.0` within 1e-6, and on failure it prints the class (`GetParam()`), the individual and the cluster. The two loops are identical line for line. The only thing taken from the test instance is the size class, through `GetParam()`.

I'll move the loop into a small helper, `expect_printed_proportions`, that takes the table and the size class, and call it from both tests after the `ASSERT_TRUE` on the read. Passing the size class as an argument keeps the helper independent of `GetParam()`, so the message stays the same without the helper having to be a member of the test class. It needs `admixture`, `permille` and `kN` in reach. I still need to confirm that `admixture` is reachable from a free function at that point in the file; if it is a fixture member, the helper has to become a member or take it as a parameter. I'm keeping EXPECT rather than ASSERT inside the helper, so one bad cell still reports the rest, as it does now. The helper uses the same 1-based bounds as the loops, so every individual and both clusters are still checked.

The rest of each test stays as it is. The first test still checks that a mismatched cluster or individual count is rejected, and the second still checks that the labels with blanks appear in the report. No new test is needed. The real check is that all three instantiations (0, 1, 2) still pass and that a failure still names the class, individual and cluster.